Some hot paths, batch evaluation of parameter sets and the term store's key lookups and upserts, keep per-thread scratch lists. Each one is set up lazily on its first use in a thread, mid-work, instead of when thread storage is prepared. All of them should be ready after that preparation step, and results must stay the same.

Today each of these functions holds its own function-local thread_local vector: table and slots in evaluate_on_this_thread, positions in find_row and upsert_laid_out, and wide in the wide-key path. A function-local thread_local with a non-trivial type is built the first time control passes through its declaration in each thread, and its destructor is registered then too. secure_thread_storage probes the heap and reads t_touch so the thread-local blocks come into being up front. It cannot reach into these functions, though, so their setup still happens later, probably after the probed heap room has been used up.

I will gather them into one struct of vectors held as a single namespace-scope thread_local next to t_touch. An accessor returns it, and the preparation routine takes its address through a volatile pointer so it is built there. Each site keeps its own field. Sharing one vector could let a lookup nested inside an upsert overwrite positions that are still in use, and table and slots must also stay apart. The vectors only grow, so capacity still carries over between calls. Tests should check that evaluation results and lookup and upsert outcomes are unchanged, including on newly started threads and for keys too wide for the inline row.